The nesting flux exchange `jointmn` is called with a dozen loose pointers, sizes and the `jt` array, all unpacked by hand from the parent and child regions at every call site. That is error-prone and noisy. Callers should be able to hand it the two regions directly. The numerical behaviour must stay identical.

Right now `boundary_fluxes` unpacks everything by hand when the child shares the parent's coordinate system. It passes the child's `window()`, the parent's `inum`, the parent's two levels of `m` and `n` as pairs, the child's `m[1]`, `m_wst`, `n[1]`, `n_sth` and `jt`, plus the ratios, the step and `rt`. The GPU nesting test and the flux unit test repeat the same unpacking. With this many same-typed `float*` arguments, swapping `m_wst` and `n2` would compile silently. I'll have `jointmn` take `(const RegionState& parent, RegionState& rg, ...)` and do the unpacking inside, after the `boundary_flux_step` early return. Its `ParentFlux` pair can then become private to the implementation, and `cpu_jointz` gets the same treatment through `jointz(c, p, 3)`.

The scalar arguments `rs`, `rtr`, `step` and `rc` stay explicit because the tests pass their own values for them, although `boundary_fluxes` derives `rs`, `rtr` and `rc` from the regions' `rxy` and `rt`. The unit test's `Nest` has to build real `RegionState` objects: `ista`/`jsta` of 1, and `inum`/`iend`/`jnum`/`jend` set so that `window()` yields the window the test previously passed by hand, {1, C, C, 1, C, C}. Binding references to the region vectors keeps the existing assertions on `pm1` and `m_wst` valid. The tests should pin down that the edge values come out the same as before.